PGN files from some exporters put brace comments after the tag pairs on a line, for example `[Event "e"] {exported}` or `[White "w"] {x} ; y`. The reader today accepts only a `;` comment there. It does not treat a brace comment as part of the tag block, so the tags that follow get misread and the game list and loader go wrong. Brace comments (and blanks, optionally ending in a `;` comment) after a line's tags should be skipped like a `;` comment, so that the block continues on the next line. A brace comment followed by move text on the same line must still start the moves.

In ReadTags, after a tag pair the loop looks at the next character. A `;` anywhere, or a `%` at line start, makes it skip to the line's end and go on reading tags. A `{` after the tags goes down the other path, probably taken as the start of move text. That breaks files where the comment is only an annotation and the next line holds more tags.

I can't simply treat every `{` after tags as a comment line. The line `[Result "*"] {c} 1. e4 *` is a game on one line, and its comment belongs to the move text. So I peek ahead on the current line without consuming anything. I use OnSourceLine, which already gives a bounded peek (limited to TAG_LINE_LIMIT) that returns -1 at the line's end. A small CommentsOnly helper walks a run of blanks and whole `{...}` groups. It returns true at the end of the line or at a `;`, and false on any other character. It also returns false on a brace that is still open at the line's end, because such a comment runs on into what follows and has to stay with the move text. I only check when `!lineStart`, so that a line that begins with `{` keeps its present meaning. When the check passes, I reuse the existing skip-to-line-end branch.

Separately, I'm replacing the strchr search in ReadSanMove with string_view::find. strchr also matches the terminating NUL, so a `'\0'` at the back of the token would be stripped wrongly. The header comment should now say that a line may hold tag pairs, then comments or the start of the move text. The tests should cover several brace comments with a trailing `;` between tag lines, a brace comment followed by moves on the same line, and the game list still splitting games correctly.